Parameter estimation offers only Modified Powell, the genetic algorithm and the hybrid. Users fitting rate constants want a least-squares method: Levenberg-Marquardt on the relative deviations, kept within the search-space bounds and run from several starts. Each estimate should also report standard errors, 95 % confidence limits and correlations.

TOptimizationMethod currently exposes RunGeneticAlgorithm and RunModifiedPowell, which share the evaluation pool, the conditions and the best vector. The enum is gaining LevenbergMarquardt, and TOptConditions is gaining Starts. The main window sets Starts from Trials, and the CLI takes "lm" and a starts value. So the class needs a third public entry point, RunLevenbergMarquardt, with the same contract as its siblings: results and status go into the conditions, and faults, including the abort, propagate. I am putting its body in its own LevenbergMarquardt.cpp so this file does not grow. The class declares two private helpers: LeastSquaresStarts builds the starting points, and LeastSquaresFrom runs one search from a start and returns the estimate with its fitness. That split lets the runner loop over starts and keep the best result in best_.

The starts should be the initial guess plus Starts - 1 more points spread over the bounds, and every start has to respect the bounds (WithinBounds is there to check this). The case Starts == 1 must reduce to the guess alone. Tests should check that the decay constant is recovered from guesses near both bounds and in the middle, and that several starts agree on the estimate. They should also check that the confidence intervals cover the truth at roughly their nominal level, are symmetric, and are left empty when the Jacobian is singular.